Computing the git object id of a blob's bytes currently goes through the write journal, as a static helper of `WriteJournal`. This is done when a new file or symlink is created, when content is stored, when a file is copied and when a rename is journaled. None of that hashing has anything to do with journaling. Callers that only need an id should not depend on the journal for it, since the journal is being split into separate parts. The hashing should live as a plain, shared utility.

Today `store_new_file` calls `WriteJournal::blob_id(content)` three times. The first is for the `Left` entry it records with `only_own`. The second is for the `TreeItem` it hands to `foresee_trees`. The third is for the blob id it passes to `repoint_stored`. The same pattern shows up in `symlink`, `journal_rename`, `Content::store_content` and `VornFs::copy_file`/`copy_below`. Hashing bytes into a `sdk::CommitId` is a pure function of content. Keeping it on the journal ties every content path to the journal's header, and that header is being split into recording, take-back, settling and repointing parts. A free `git_blob_id` next to the other git helpers, like `git_file_mode`, is the natural home.

I considered keeping `WriteJournal::blob_id` as a forwarding alias. I'd rather move every call site in one go so the journal's interface shrinks for real. The journal header also needs a look for its own declaration, which would go. The value must stay byte-for-byte identical. These ids are compared against stored blobs, for example `read->blob != copied` in `copy_file`, and fed to `repoint_stored`. Any drift would silently break those matches. A test should pin `git_blob_id` to git's known blob hashes, covering at least empty content and a small known string. Existing create and copy tests should keep passing unchanged. Here the call rewrap is only formatting.